When a bank statement file is imported, operations without a number of their own get negative numbers that fall as you go down the file. The first operation ends up highest and the last one lowest. Banks do the opposite: whatever happens later gets a higher number. Downloaded operations follow that rule, but imported ones show in reverse order within a day. Imported operations should instead take numbers below the lowest already stored, rising in file order, so the newest of a day stays on top. Operations that carry their own number from an export must keep it.

Today storeAccount reads the account's lowest stored number first and sets next to one below min(lowest, 0). It then walks the booked operations in a single pass. Each unnumbered operation that is stored takes next, and next falls by one each time. So with a lowest of zero, Kawa then Bilet become -1 and -2. An operation carrying its own number from a Tavro export keeps that number and drags next below it. The ownNumbers flag decides whether stored numbers go into the numbered set, and that set marks later duplicates in the same import as known.

The descending order is built into the single pass, because numbers are handed out before anyone knows how many will be needed. To number upward in file order, I first have to know how many unnumbered operations will actually be stored. So the work splits into two passes. The first pass decides what becomes of each operation: known, probable match, or new. It marks the new ones in a vector<bool> (a bit each, since files can be large), counts the unnumbered ones, and tracks the lowest own number among them as top. The second pass starts at min(lowest, top) minus that count and hands out next++ in file order. Every new number then lands below both the stored rows and any own number this import stores. Only after that does it insert the rows and keys. Simply counting up from the lowest would collide with existing rows, so the block has to sit below everything.

The numbered set now changes in the first pass. Insertion doubles as the duplicate test, so I can drop the ownNumbers flag. There is one catch: an operation with its own number that turns out to be a probable match is not stored, so its number has to be erased from the set again. Otherwise a later copy would be wrongly counted as known. Operations already marked known short-circuit before the insert. Reading lowest after the first pass is fine, because that pass inserts no operations. counts.stored is added once at the end.

Tests elsewhere have to flip their expectations: Kawa -2 and Bilet -1 instead of the reverse, and the undo, download and module-number cases follow suit. Where a test read rows ordered by t_tid DESC to check file order, it probably needs to order by insertion id instead. A test should pin down that numbers rise in file order just below the lowest stored number. It should also check that a mix of own numbers and unnumbered rows puts the new numbers below both.